File names that the system code page cannot hold, and paths longer than MAX_PATH, cannot be opened, saved or inserted. The document path is stored as a narrow, fixed-size buffer, so such a file ends up under a "?"-mangled name or is refused. Paths should be carried as UTF-16 everywhere. The memory-failure test for whole commands still has to pass once inserting a file takes a wide path.

The program is moving its document paths to UTF-16. currentPath becomes a std::wstring, and LoadDocument and InsertFile take wide paths. The memory test file writes its temporary insert file with CreateFileA and keeps the name as a narrow std::string, `inserted`. Its "insert a file" row calls InsertFile(inserted.c_str()), which no longer matches the new signature, so the test needs a wide path. The bench file already converts its paths with WideFromBytes(..., CP_ACP) at each call, but this test cannot do that. The action lambda runs inside a loop that makes allocations fail one after another. A conversion inside the lambda would allocate, and the failure could land in the test's own conversion rather than in InsertFile.

So I convert once, with WideFromBytes(inserted, CP_ACP), right after building the narrow name and before any allocation is made to fail. I hold the result in a const std::wstring, and the lambda passes it by reference. This means every failure the loop injects falls inside InsertFile, and the test still checks only the command's own all-or-nothing behaviour. I also include base/wide_strings.h for the conversion. The narrow name stays, because CreateFileA and the later cleanup still use it. The temp folder from GetTempPathA is probably ASCII, so CP_ACP round-trips it.